The end of `HttpClient::sendOverNetwork` is hard to follow. It tests `stopped` twice: once to decide whether to read the rest of the body, and again to report the stop. Turning the finished reply into a response (stop reason, body, status, network error, ETag and Location) should be one self-contained step. What the caller receives must not change in any case.

Today, after the event loop returns, the code appends `reply->readAll()` to `response.body` only when `stopped` is empty. It then checks `stopped` a second time. If it is set, it stores it as the error, clears the body and returns. Otherwise it reads the HTTP status attribute. A status of 0 means no HTTP answer came, so it stores `networkError(*reply)` and marks the failure as `HttpFailure::Network`. In every other case it copies the ETag and Location headers. The double check does no harm, but it splits one decision across two places and makes the early returns harder to trace.

I'll move this tail into a file-local helper in the anonymous namespace, next to `networkError`. It takes the reply, the stop reason and the response being built, and it checks the stop reason first, once. Moving the `readAll` after that check gives the same result, because a stopped request ends with an empty body either way. `sendOverNetwork` then calls the helper and returns, and its signature and results stay as they are.

Tests should pin four outcomes:
- A request stopped by the deadline or a limit has the stop message and an empty body.
- A reply with status 0 is reported as a network failure without headers.
- A normal reply carries body, status, ETag and Location.
- A partly received body is discarded when the request was stopped.